A few spots in the page-reads tests are not laid out the way the project's formatter would lay them out. These are the expected message-box texts in the refused-list test, the wait in the E2E sheet helper, and the expected request order in the withheld-read test. Running the formatter over the file produces unrelated churn, and a formatting check, if the project runs one, would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps later diffs limited to real edits.

The file compiles and the tests say what they should. The problem is layout only. In `TheButtonsAskAgainAndSayTheListWasRefused`, the `EXPECT_EQ` on `boxes.Texts()` keeps its first argument on the macro line and indents the vector under it. Its two string literals are long enough that the formatter would rather break right after `EXPECT_EQ(` and indent everything one level. In `StartAndOpenTheSheet`, the `WaitUntil` call wraps before `10000` where the formatter would keep `10000,` on the lambda line and move only `PumpEvents` down. In `AReadACutWithheldIsMadeOnceBehindTheReleasedStream`, the expected `order` vector is packed differently from how the formatter fills lines. It would keep `order,` on the macro line and then pack the five path strings across two lines.

The cause is probably that these lines were edited by hand, or formatted with different settings, after the last formatter pass. The simplest fix is to run the project's formatter over the file and accept its output. I won't hand-tune a layout that just gets overwritten the next time someone formats. I'm also not changing the formatter configuration to fit these lines: the rest of the file already follows it, and three spots shouldn't change the style for everything.

The risk in a whitespace-only edit is that content changes without anyone noticing. So I'll check that every string literal stays byte-identical. That includes the two "The recorder refused to read its disk list (status 401)…" messages, which stay unsplit because the formatter doesn't break string literals by default. I'll also check that the five entries in the `order` expectation keep their order: old-session `GetDvrHDD`, old-session `Getdeviceinfo`, `Login`, new-session `Getdeviceinfo`, new-session `GetDvrHDD`. The `WaitUntil` arguments also stay as the same lambda, timeout and pump function, and the early `return nullptr` is unchanged.

No other file needs to change for this. No new test is needed either, because behaviour is untouched. What matters is that the existing tests still pass unchanged. A second run of the formatter over the file should then produce no further edits, and that is how I'll confirm the file is clean.